Logging in and registering still read and write accounts and sessions directly on the network thread, so a slow database stalls every connection. Password hashing has no ceiling: a single peer can keep many costly hashes in flight. The login slowdown is counted per account name only, and any number of attempts can sit waiting on it. I want account and session database work done off the network thread, a cap on password hashes in hand per connection and address, throttling that also takes the caller's address into account, and clear replies when any of these limits or the database refuses a request.

Right now `checkPassword` calls `ctx.accounts.findByName` synchronously to get the hash, and `finishLogin` calls it again after `verifyAsync` returns. `registerAccount` asks `nameTaken` and `emailTaken` inline, then calls `create` inside the hash callback. Login ends with a synchronous `ctx.sessions.logIn(*call->session, ...)`. All of these touch the database from the io thread. The `Services` setup now holds a `StoreQueue` and a `SessionRegistry` built on it, and `ServerContext` no longer carries the account store, so this file has to send its work through `ctx.store.run<T>(work, done)`. The work runs against `Stores`, and `done` receives an optional result, which is empty when the store failed.

For login, I look the account up once in the queue and carry the `std::optional<Account>` through `verifyAsync` into `finishLogin`, so the second lookup goes away. If the store fails I reply "0", and I have to give the throttle slot back with `released(name, address)`. Otherwise that reservation leaks. `logIn` on the registry now takes the session's `shared_ptr` and a callback, so the "0" and the id reply move into that callback. Because the password check is now async for longer, the peer may open a new session in the meantime. If `call->peer->session()` is set and the peer is still open, I log in there, and I check `onlineElsewhere` against that session too.

For registration, the name and email checks go into one queued job that returns "2", "3" or empty. An empty optional maps to "1". Checking before hashing avoids spending a hash on a taken name. The hash still runs afterwards, and `create` runs in its own queued job, because another registration can take the name between the two jobs. `create` answers with `NameTaken` or `EmailTaken` anyway. Moving that switch into a separate `createAccount` keeps the nested callbacks readable. A failed store run falls to `Failed`, which replies "1".

For limits, both entry points first take a place from `ctx.hashBudget.take(peer, address)` and reply "0" when none is left. The place is a `shared_ptr<void>` that I move through every lambda up to the hash callback, so its lifetime is exactly the span of the attempt, with no explicit release path to forget. I could instead have counted in-flight hashes by hand in this file, but every early return and store failure would need a matching decrement. Tying the count to the lifetime of the captured place handles that on its own.

The throttle calls gain the address. `delayFor` becomes `reserve`, which returns no value when too many attempts for that account are already waiting, and then I reply "0". Otherwise it returns the wait, and zero means I check at once. `failed` and `succeeded` take the address as well. The throttle and budget classes, the router's held-request logic and the server wiring change alongside. I still need to look at how `released` and `succeeded` interact with a reservation that never reached `failed`.

Tests should pin down the following. Login and registration produce the same reply codes through the queue. A store failure gives "0" on login and "1" on registration, and the throttle reservation is released on that path. Exhausting the hash budget refuses with "0". A taken name is answered without hashing. A session opened mid-check receives the login. The existing `RegistryRig`, which runs the queue on a test io_context, is probably the right base for these tests.